Series files that look like tables, use decimal commas, or carry a column of times get read as they are, and the run quietly analyses the wrong numbers or fails with a thin hint. The reader should refuse such layouts unless the user asks for free format. Runs should also report how many values the file held and which of them were used.

Today read_series_file checks that the file exists, calls tarnvex::read_series, and returns a plain float vector. Only when a SeriesError is thrown does series_hint reread the first six lines. It guesses a header row from letters in the first line and counts fields to suggest several columns, then appends prep commands to the message. A file that parses but is laid out wrongly passes through unnoticed. Decimal commas split into cells can still read as numbers, and a column of times can be read as data. Callers also cannot tell how many values the file held compared with how many the program kept.

I am changing read_series_file to take free_format and return a tarnvex::SeriesReading that holds the samples, values_in_file and cut_note(). The layout checks move into read_series_guarded in the library. The CLI and the Python binding then share one set of checks, and series_hint goes away. I am adding reading_line to this header so the run output can say "series: N values, all used", the cut note, or "used the first N (--npts)". The callers in cmd_run, cmd_sweep and cmd_suggest need updating, along with the Python read_series, which now returns a tuple. Tests should pin down that decimal commas, tables and time columns are rejected without free format and accepted with it, and the exact reading line in each of its three cases.